The journal keeps its own list of check outcomes, with its own stored names and operator texts, even though the card check already has an outcome type covering the same cases. Every outcome the check produces has to be translated into the journal's copy, and the two can drift apart. Hexadecimal codes are also normalised twice, by slightly different rules, so the journal and the check can disagree on whether two codes are the same. I want one outcome type and one code normal form shared by both. Journal files already written must still read back unchanged.

Today the journal header declares its own TVerifyOutcome with six values: NotChecked, Verified, ReadBackDiffers, ReaderReportsOther, ReaderCannotRead and OtherCard. It has StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText for them, all backed by the kOutcomes table. The check module has TCheckOutcome with the same six cases, named slightly differently (ReaderReportsOtherCode), and its own CheckOutcomeName, CheckOutcomeFromName and CheckOutcomeCaption. The comment on CheckOutcomeName lists exactly the lowercase names the journal table stores. So this is a plain duplicate, and callers probably convert between the two enums.

I will move TCheckOutcome and its three functions into a header of their own, so the journal can include it without pulling in the whole check module. TJournalRecord::Verify becomes a TCheckOutcome, defaulting to NotChecked, and is stored through CheckOutcomeName. Because those names match the old stored names, existing files should read back the same. I still want a test that pins each name, other_card included, since the old journal test never covered that one. I rename ReaderReportsOtherCode to ReaderReportsOther to match the journal's wording; the ranking switch in TFindings and any other users need updating. The operator texts may change: the journal used its own Russian phrases, while CheckOutcomeCaption is described as a short caption. Whatever the journal shows the operator needs a look.

Code normalisation has the same problem. The journal's NormalizeCodeHex skips leading blanks and an optional "0x" or "0X", drops blanks, upper-cases, strips leading zeros (keeping "0" for zero), and returns nothing for non-hex text or text with no digits. The check's CodeKey skips blanks but knows no "0x" prefix, so "0x12" comes back as the raw text. An empty or all-blank string yields "0". I will move NormalizeCodeHex into a shared card-code header and build CodeKey on it. A string of only blanks (or empty) still maps to "0". Otherwise CodeKey uses NormalizeCodeHex and falls back to the text itself, which keeps a layout's non-hex code text comparable as before. One behaviour changes: "0x012c" and "12C" now compare equal in the check. A bare "0x" has no digits, so it stays as its own text.

I rejected the other route, keeping the journal enum and mapping to it at the boundary. It preserves exactly the duplication that lets the two drift. The journal header includes the new headers directly, because TJournalRecord::Verify is a TCheckOutcome and StoredCodeHex's comment refers to NormalizeCodeHex.

For tests, the journal's stored-name test keeps only the operations. The outcome round trip (name to value and back, and rejection of an empty name) belongs with the outcome header. The normal-form cases ("0x012c", "00 01 2C", "0000", "0X0", "" and "0x" giving nothing) move with NormalizeCodeHex. I will also add a CodeKey case showing that a prefixed and a plain code now match.